The lane controller's start-up and main-loop step reach the camera, the tick, the OK button, the lane state machine, the devices, the display board's date/status push and the nightly clears only through hook entries that the wiring fills. If an entry is left empty, that part is silently skipped and nothing fails. The program should call these parts directly. Hooks should stay only where the dependency truly runs upward (the server link's step) or where a test wants to substitute a double. Device set-up, the RS232 parser choice and the payment drivers should live with the devices.

Today Lane_WireSubsystems fills almost every entry of Lane_Seams: the four camera steps through small adapter functions, TimerInitialize, PollOkButton, the two nightly clears, SendDisplayDateTime, LaneStep and StepDevices. The wrappers in jux::lane go through a Call template that does nothing, or returns a neutral 0, when an entry is nullptr. So a program that forgets a line of wiring boots without the camera or without the lane step and never says so. The header comment even describes the table as temporary: a hook may become a direct call once its part lands. Those parts have landed.

The fix is to invert the default. Each wrapper runs the real part unless a test has put a double in the entry. For the void entries other than the camera's I add a small Or(double, real) helper. The camera initialisers return values, and LaneStep returns a uint8_t, so those use explicit ternaries with the real calls Camera_PreInitialze, Camera_Initialze and Business_DealBusinessFlow. Previously an empty LaneStep gave 0; now it runs the state machine. StepServerLinks is the exception. The server link builds on the lane, and the lane must not include it, so that entry keeps its skip-when-empty behaviour and is still filled by Server_WireSubsystems. I choose this over keeping Call with production wiring because a forgotten entry should now cost nothing rather than silently remove a part.

The OK-button logic used to be an anonymous-namespace adapter. I make it Business_PollOkButton so the wrapper can name it as the real part. It keeps the same behaviour: a press with no online link falls to handleNetExceptionRadioButton. It probably needs a declaration in a lane header. The old StepDevices adapter, which ran ETC_DealProcess, DoorGate_DealProcess and Business_DealDoorGateMessage, moves out of this file into a devices module. InstallDrivers moves there too, and so does the RS232 parser choice that was DoorGate_SelectParser. Lane_WireSubsystems then installs Devices_SelectSerialParser and Devices_InstallDrivers into Startup_Seams, and the include of the remote header gives way to JuxDevices.h.

Several other pieces of wiring leave this function: GOX40_SetLoopPresentFunction, Timer_SetDoorLoopSource, Business_SetAuthExceptionHandler with its ReportAuthException adapter, and the ParameterSetting_Seams entries for the gate parser state and EtcInit. I still need to check that each is reached another way, probably from the devices module or the parameter-setting code calling it directly. Otherwise the status frame's loop bits, the door loop sampling, the park-full reporting and the ETC re-install after a parameter list would quietly stop. Timer_SetEtcDecTimeout and ETC_SetLaneAccess stay here because they run upward from foundation into the lane.

The seams header comment has to be rewritten. It should describe StepServerLinks as the one upward entry and every other entry as a documented test double that is empty in the program. Existing tests that left entries empty and relied on them being skipped will now run real parts, so they need a look. The DoorGate tests should set the parser state directly with DoorGate_SetParserState, and choose the parser through the shared device selection.

The wiring test should stop checking "wired versus built" flags and check behaviour instead. After both wire functions run, the wrappers the program calls must do real work: board frames captured through GOX40_SetSendFunction, a device trace showing which device's step reads the RS232 ring for the chosen parser, and every header under lane/devices appearing in the device step. That test is what catches an entry production needs doing nothing.